The health collection reads every chosen backup file one at a time, each hashed in turn before the next is opened. On a large backup directory that leaves every core but one idle and makes the run slow. The files should be read in parallel, across the machine's cores. Each file's report must still come out in exactly the order it does today, and each file should stay in memory only briefly, not until the whole run ends. A failure on one file must surface at that file's turn without losing the others.

Today coletarSaude walks the chosen entries and, for each one, builds the path and calls BackupContentReader::read on it, then prints or sends the result. That keeps memory small but serialises all hashing. I want a ContentPool that takes the file count, a function mapping an index to its path, a number of readers and the last-line pattern. Readers work through the files, one file whole per reader, and next() hands back path and content strictly in index order. The order comes from the consumer, which walks hosts alongside the merged-host list in name order, so readers must not reorder anything. Only a few results may be read ahead, or a slow consumer would pile up whole files. The caller then just pulls next() in the loop where it used to call read, and printEntry takes host and date views because the entries now come from the listing's interned tables.

The edge cases shape the test. Files finish out of turn when their sizes differ a lot, so every seventh file is made about 300 KiB and the rest are tiny, over 300 files. I check each path and its sha256 against the expected bytes for 1, 2 and 5 readers. With one reader the pool has to behave just like the old loop. An exception from the path function, here at index 57, must be thrown from next() only at that index's turn, after files 0 through 56 have come back. The next call must then continue with 58.

Finally, the failing pool is destroyed with most files unread. Its destructor has to stop the readers and join them rather than hang or read on. The test covers this simply by letting the pool go out of scope.